The restore screen can name the same backup folder twice, for example "X e X", when the chosen backup folder and backups/ of home are one folder spelled differently (a trailing slash, a relative path or a symlink). The backup list itself already counts such a folder once. The screen should name each folder once, matching the backups it lists.

Today listBackups walks backupTargetFolder, backupsFolder and the extra folder, skips empty ones, and drops repeats by sameFileKey. That key is the canonical path when the path exists, or the clean absolute path otherwise. TFormRestaurar::fillList walks the same three folders but only drops repeats whose native-separator text is identical, so two spellings of one folder both appear in the "where" text. chooseBackupFolder has a third rule, sameFolder, which compares canonical paths only when both exist. Rather than patch fillList with another copy, I want one public key function, pathKey, and one function, backupFolders, that returns the folders in order with each folder once. listBackups and fillList will both walk that list, and chooseBackupFolder will compare keys.

There are edge cases. A folder that is missing, such as an unplugged stick, falls back to its clean absolute path, so it is still listed and still reported as not found. The first spelling wins, so the target folder comes before backups/. Empty extraFolder is skipped. The chooseBackupFolder comparison changes slightly when only one of the two paths exists, which probably needs a look. Tests should check that a symlinked or trailing-slash duplicate yields one entry, that the order holds, and that listBackups still lists each file once.